The thumbnail list shows a folder's images in whatever order the directory hands them back, so "img10.png" can land before "img2.png" and the order can shift between machines. Users want names in natural order by default, with case ignored and numbers compared as numbers. They also want a choice in the View menu to order the list by file date or by size instead. Changing the order must keep the highlighted image selected and on screen, the menu must tick the active order, and the choice must still apply at the next start.

Today `LoadFolder` builds `FileNames` from `QDir::entryList` with `QDir::Unsorted`. The list order is therefore whatever the file system returns. There is no sort step, and nothing remembers an order. I am moving the scan into a folder scan that takes `ListOrder` and returns entries that carry the data needed to sort. The document then needs a command for each order: `cmd::SortByName`, `cmd::SortByDate` and `cmd::SortBySize`. Each one re-sorts the current list in place instead of reloading the folder. A reload would drop the selection and restart the thumbnails, which is the thing I want to avoid.

When the list is re-sorted, the view has to move rows, not rebuild them. The document announces this with `FolderListChanged`, which carries, for each new position, the index the item had before. `SelectedIndex` follows its file through that mapping, and `HasImage()` stays true because the image is never unloaded. If the new order equals the old one, no signal should fire, so the view does no needless work. `CommandState` must mark the active order as checked. The order is written to settings as it changes, so a freshly constructed `CPictoriumDoc` reads it back into `ListOrder`.

The test needs files whose three orders disagree in a known way. Three names, "img10.png", "Img2.png" and "img1.png", cover both numeric comparison and mixed case. Natural order should be img1, Img2, img10. I set each file's modification time a different number of seconds in the past, giving date order img10, img1, Img2. The images get sides 8, 40 and 20, so their file sizes probably run img10, img1, Img2. That makes the size order match the date order on purpose, which exercises the no-change path where no move is reported. I select row 1 first, so the selection must move to row 2 under date order and return to row 1 under name order.

The test should pin down the name list after each command, the exact permutation carried by `FolderListChanged` (or its absence), the selected index, the checked state and the kept image. Finally it should confirm that size order survives into a new document instance. One thing still needs a look: whether `setFileTime` behaves the same on every platform the suite runs on.